During the chapter card, the world is darkened by drawing a full-screen black rectangle on top of it every frame. On the software renderer that is a costly full-screen pass. When only the world sits behind the card, the darkening should come from drawing the world itself dimmed. The card should look the same and cost less per frame.

Right now drawChapterChange always sizes the veil to 1920×1080, fills it with black at screens.fadeAlpha, and draws it over everything. It then handles the card's first frame: when fadeAlpha is 0 and the fade is not running out, it opens the jingle. The world work elsewhere lets the world be drawn with a tint taken from the veil's alpha. Once that is used, drawing the veil as well would darken the world twice and add the full-screen pass I want to drop.

I'll give drawChapterChange a bool that lets callers skip the veil. The caller decides, because only it knows what else is on screen. When a dialogue box is up, the world-only tint would not darken the box, so the real veil still has to be drawn then. Only the veil draw becomes conditional. The fade and jingle logic keeps reading fadeAlpha either way. A test should check that a tinted world with no veil matches the old veiled frame, and that the dialogue-box case still draws the veil.